The text area tests carry their own little helper for dropping root privileges so that a failing save really fails when the suite runs as root. Other tests probably need the same behaviour, and copying the helper into each file would let the copies drift apart. I want one shared way for any test to run a step as an ordinary user, with the failed-save test keeping its exact behaviour, including skipping when root cannot be left.

Today this test file defines a private class, NotRoot, next to the failed-save test. On construction it checks geteuid() against 0. If the test runs as root, it switches the effective group and user to 65534, setegid before seteuid. The destructor switches them back, seteuid(0) then setegid(0). ok() reports whether the switch worked, so a root run that cannot drop privileges makes the test GTEST_SKIP rather than give a false pass. Only this file can use it, and the file pulls in unistd.h for that helper, alongside sys/stat.h, which the helper does not use.

I plan to move the class into shared test support as OrdinaryUser, in its own header, and have this test include it. The behaviour must not change: same target ids, same order of switching, same restore in the destructor, still non-copyable, and ok() true both when not root and when the switch succeeds. Once the helper is gone from this file the POSIX includes are probably unneeded here. I still need to check that nothing else in the file relies on sys/stat.h, for example a chmod used to set up the read-only "ro" directory. If something does, that include stays.

The scope of the test stays the same. The switch lasts only through the saveTo call inside the inner block, so the later checks on the old file and the warning run with root restored. The test should still prove that the save returns false, that the old file is left untouched and that the warning stays. The support header also needs a build entry wherever the test support sources are listed.